The GUI test sources have drifted from the project's formatting conventions. Quoted includes sit out of order, with the `gui/` headers mixed in among the `core/` ones. Many lines run past the column limit, such as long `QVERIFY2` and `QTest::ignoreMessage` calls and one-line struct definitions. `QTest::newRow` chains are wrapped inconsistently. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the test files brought in line with the formatter's output so later formatting runs leave them untouched. No test behaviour, data or expectation should change.

The finder test file includes `gui/builder.h`, `gui/finder.h` and `gui/fieldfilters.h` among the `core/` headers rather than in sorted order. Several statements overrun the line width. One is the `QVERIFY2` that compares the tooltip's `idealWidth()` against the screen's available width. Another is the `ignoreMessage` call that builds a regular expression from `zt::RecentOutputs::defaultPath()`. The data rows in `queries_data` and the "blanks kept" row in `tooltipLines_data` each sit on one line. The sibling test files have the same issues: long string constants, brace-initialiser lists packed unevenly, a one-line `struct F`, and misaligned columns in arrays of captions and field triples.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats one of these files gets a large, noisy diff mixed in with whatever they actually meant to change. The fix is to apply the formatter's output verbatim, not to hand-tune the layout. If I adjust lines by hand to look nicer, the next automatic run will just undo that.

I accept the formatter's choices even where they look odd. One example is breaking a `QTest::newRow(...) << "query"` chain before the second `<<`, leaving the expected value on the next line while the third operand stays alongside it. That layout is probably what the formatter produces when two string literals are joined by `<<`, and it does so consistently across the keyboard, search and finder tests. If I rearranged these rows into a neater table by hand, they would be reformatted again on the next run. Likewise, the alphabetical include order puts `fixture.h` between the `core/` and `gui/` groups. That is what plain sorting of one quoted block gives, and I keep it.

The main edge case is string literals. Long `QStringLiteral` constants such as `kPagingCss` and `kNewest24` get split into adjacent literals. I need to check that every piece joins back into exactly the same text. The embedded `\r\n` and `\r\r\n` sequences, the double spaces, and spaces sitting at the end of a piece must all survive. Adjacent literal concatenation inside the macro argument preserves the content as long as no characters are lost at the split points. The Chinese object names and the `\u3000` ideographic space in the "ideographic space" row must also come through byte for byte. Include reordering carries a small risk if a header silently depends on an earlier one. Probably none does here, but the build will tell.

The same treatment applies across the other GUI test files: the search, list, keyboard and home tests. That way the whole directory is consistent, not just one file. Only whitespace, line breaks and include order change. No row names, expected strings, object names or assertion conditions are touched.

For verification, the existing suites are the test. They should build cleanly and pass with exactly the same rows and results as before. A rerun of the formatter over these files should then report no further changes. That second point is what this work is meant to secure.